Today the sequence-file reader lives inside the korvan command-line tool. That means the Python module cannot read, lay out or write sequence files the way the tool does. The reading should be shared, so that a file means the same thing in both. The tool's error reporting, including its exit codes and JSON output, must keep working unchanged.

This command header declares the tool's own DeviceError, with a message and a library result code. It also pulls in the tool's sequence_file.h, which supplies InputError. The reading code is moving into a sequence_file library with its own namespace so the Python module can share it, and DeviceError moves with it. The library now throws sequence_file::InputError and sequence_file::DeviceError. If the tool kept its own DeviceError class, the verbs' catch blocks would miss the library's DeviceError entirely. That would break the rule that a device failure exits 1.

The simplest fix is to alias both names into tools with using declarations. Then every verb that throws or catches tools::InputError or tools::DeviceError keeps compiling with no edits, and each verb maps to the same exit code as before. The header should include <sequence_file/compiled_sequence.h>; it probably brings in the sequence-file declarations as well. Code that called DefineLasers, Schedule or EndTick, or used BuiltSequence, still needs a look, because the compiled-sequence class appears to replace them. UsageError stays local to the tool. A test should throw the library's DeviceError through a verb and check that it exits 1, and that Result() still shows up in the --json object.